The source is not consistently formatted. Some lines run past the column limit the formatter enforces, and some wraps don't match what the formatter produces. The code should be laid out exactly as the project's formatter would lay it out, so a format check passes cleanly and future diffs carry no layout noise.

In palatinoLinotype, the static families list is a QStringList of six QStringLiteral entries. It is currently laid out as a brace list starting on the declaration line, with continuation lines aligned under the opening brace in two columns. This is probably not what the formatter now produces. Its output breaks after the opening brace, indents the entries one level, and aligns them in three columns. Reformatting leaves the list contents and their order untouched, and the makeFont call with QFont::Serif stays exactly as it is. The font fallback order, Palatino Linotype down to DejaVu Serif, must not change, because that order decides which installed font is chosen.

I am running the formatter over the whole tree rather than hand-editing this one spot. The same drift probably appears elsewhere, for example in long QStringLiteral argument lists, trailing-comment alignment, and wrapped function signatures. Hand-aligning one spot would just drift again. No behaviour changes, so no new test is needed. A format check in CI, plus the existing build and tests still passing, should confirm that only whitespace moved.